Error messages that name a file, directory or job currently quote the name in a way that probably turns any non-ASCII character into escape sequences. A user whose output file, script, password file or job is named in, say, Cyrillic or with accented letters gets a message like "cannot read \xd0\x9f…", which is hard to match to the real file. Messages should show such names as the user would type them. Bytes that are not valid text and control characters should still be shown visibly and without ambiguity. This applies to uploads, record writing and the command-line checks.

Every user-facing message in this file that names something goes through base::quoted. That covers collect_outputs reporting an unreadable directory, an output file that path_problem rejects, or more than max_output_files files. It also covers Body::read_file and Body::check_file_end reporting a file that cannot be opened or read, or that shrank or grew while being sent. I expect base::quoted escapes each byte outside printable ASCII. That is fine for plain names but makes UTF-8 names unreadable, and on Linux UTF-8 is the ordinary encoding for file names.

I don't want to change base::quoted itself. It probably has callers that rely on ASCII-only output, such as logs or anything machine-parsed, and changing it would quietly alter their output. The cleaner route is a separate quoting function, base::quoted_utf8. It passes well-formed UTF-8 sequences through as they are and escapes everything else the way base::quoted does. If base doesn't already provide it, I add it beside base::quoted so the escape style stays the same. Then I switch the message sites over one by one. A blanket rename would sweep in places where ASCII-only output might matter.

The same swap belongs in the other file that builds messages from user-supplied names. There it covers read_password, read_script, build_name (the job name) and write_record, including the temporary file name and the rename target. check_record probably needs a look too. Only the quoting function that is called changes. The wording, the std::strerror and ec.message() suffixes, and the control flow all stay the same.

The edge cases live in the new quoting function. Paths are bytes, so a name can hold invalid UTF-8: a stray continuation byte, a sequence cut short at the end of the string, an overlong encoding, or an encoded surrogate. Each of these must be escaped byte by byte and never passed through. Control characters, including newline and escape, are valid UTF-8 but must still be escaped so a name cannot break a message across lines or inject terminal sequences. The quote character and backslash need escaping exactly as before. For f.path, path_problem may already reject some of these names, but the message reporting that rejection still has to print the offending name faithfully.

Tests should cover the function directly. An ASCII name should quote exactly as base::quoted does. A name with multi-byte characters should come out unescaped. Invalid or truncated sequences, control characters and an embedded quote should all be escaped. At the call sites, one test should drive collect_outputs over a directory containing a non-ASCII file name that path_problem rejects. It should check that the message contains the readable name.